Taking a model object out of its arena, doing some work on it and putting it back is written out by hand in many places, and each arena seems to get its own local helper for it. Each take also draws an id. I want one shared way to do this, with the same id draws as today.

In this file, with_asm_node checks that the node is an AsmNode, takes it from the model, runs step on it and calls put_back. assign_ncp_node does the same with take_ncp_node, calling assign_prelim and assign_final depending on its two flags. The same three steps appear in the flow block, arbiter, counter and ccp code, and with_arb has its own if constexpr branch for steps that return nothing. I'll replace all of these with one shared header helper that takes the taken object and a callable. It should probably return the callable's result, so the read-only cases become one expression. Growing with_arb in place would leave every other arena writing its own copy.

Each take draws an id, so the order and number of takes must stay as they are. assign_ncp_node still takes the node when both flags are false, and it must keep doing so. Reads draw an id too, so none of them may be skipped or reordered. A test should check that the ids given out across a build are unchanged.